The filter and window dialogs always open on the first document in creation order, even when another document is active. They should preselect the document the opener names, normally the active one, and fall back to the first when that names none. Otherwise users must re-pick the source every time.

Today both ui_filter_form_t and ui_window_form_t fill their source combo with the same loop: each title from sub_titles, with its index as item data. Nothing sets the current index, so the combo stays on item 0 whatever window is active. The old window test even expects index 0 as "the first in creation order, not the active one". I want the opener to pass a preferred source index through each constructor. Since both dialogs repeat the fill loop, I'll move it into a shared helper in the form utility file, next to the plot helpers. The helper selects `first` only when it lies in 0..size-1, and falls back to 0 otherwise, so -1 or an out-of-range value still gives a valid choice.

The list order must not change. Only the selection moves, because item data is used as the index into the documents. The callers that construct these dialogs probably need updating to pass the active document's position; I still need to check them. Tests should cover several indices plus -1. For each case, check the chosen index, that titles and item data stay in creation order, and that the result and source plot match the chosen document.